The drive tests restore only the tape driver's block size after a run. The Linux tape driver also keeps its boolean options and the drive's compression setting from one open to the next, and the tests change both. A later run on the same drive then starts from whatever the last test left behind, so the results depend on run order. Every run should leave the driver and drive as it found them: block size, driver options and compression.

The tape data tests now use a `DriverBlockSizeKeeper`, declared in this header. It is held in a `std::optional` and emplaced once the test's drive is open. It asks for the driver block size through `kGetDriverBlockSize`, using a sentinel to detect a drive that does not answer. On destruction it opens a fresh drive with `OpenTapeDrive` and calls `SetBlockSize`. That covers one piece of driver state. Opening a drive through our tape object probably changes the boolean MT_ST options and turns compression off, and nothing gives those back. I want one keeper that records all of this state and restores it. The restore should go through a freshly opened drive, because the driver allows only one user at a time and a drive that has failed ignores the options and compression requests. This keeper is bigger than a block-size helper, so it goes in its own header, `driver_state_keeper.h`. I remove the old class and its `<optional>` include here and point this header's comment at the new file.

In the new form the keeper is built from the identifier at the start of the test and told when the drive is open (`DriveOpened`). This replaces the optional-plus-emplace pattern in both `TestBasicOperations` and `TestReadingWriting`. The edge cases stay the same as before. A value the drive does not report is left alone. A drive that cannot be reopened gets nothing. The keeper must be destroyed after the test's own drives are closed. The options to restore are probably read from the driver's sysfs "options" attribute, which a host without sysfs may not expose, so that case must skip restoring options. An emulator test should pin down three things. First, setting driver options and compression takes effect only on an open drive that has not failed. Second, neither request records an error. Third, the emulated driver starts from the kernel's default options.